The exporter has four rough edges. Set numbers that share a value but differ in leading zeros come out in an order that contradicts its own rule: 007 ends up before 7. The help and version report success even when standard output lost them. A rejected argument containing a newline is echoed verbatim, so it can fake a second diagnostic line. And a temporary file's name depends on the output name's length, so a later run cannot reliably recognise leftovers. I want a consistent set order, truthful statuses, one-line diagnostics, and temporary names of fixed length and pattern.

The set order is decided by `numerically_before`. It compares the values with their leading zeros stripped. When two values are equal, it falls back to `a < b`. The comment promises "7 before 007", but a plain string comparison puts "007" before "07" before "7", and "01" before "1". The promise does not hold even when nothing else is in between. The fix is to break ties by length, shorter first, and to reword the comment to match. The `--all` case in the test table should list 10, 9, 07, 1, 007, 01 and 7 together. The expected output is then m1, m01, m7, m07, m007, m9, m10, which pins both the value order and the tie-break.

Help and version set `EXPORT_ALL_DONE` without checking whether anything arrived. Help calls `fwrite` and `fflush`; version calls `print_line`. These two are the only things those runs print, so losing them is the whole failure. I'll route both through a small helper. It returns `EXPORT_ALL_DONE` only when `console_intact()` holds. Otherwise it calls `report_console_failure` and returns `EXPORT_SET_FAILED`. This reuses the same wording the conversion already prints for lost console lines. The existing `PosixConsole` parameterisation can run `--help` and `--version` against a broken standard output. Each run should end with status 1 and print exactly "parvane-export: Couldn't write to standard output; console lines were lost".

For usage errors, CLI11 quotes the rejected argument exactly as typed. Our note then appends " (see --help)". An argument like "-x\nparvane-export: forged" therefore produces a line that looks like the program's own. I'll pass `error.what()` through `printable` before noting it. The test expects the newline shown as "?", all on a single line, with status 2.

Temporary names are the larger piece. Today the test only checks that two temporaries for one final name differ. The naming needs two further properties. First, a later run must recognise a leftover temporary as belonging to a given output. Second, the name must not grow with the final name. A final name of "m" plus 243 sevens plus ".gwy" already runs long, and appending a suffix would probably push it past what the file system accepts. So the name becomes ".pvx-", sixteen hex digits of a hash of the final base name, the process id, and a counter, ending in ".tmp". That gives a fixed length.

The hash must be the same in every build, which rules out `std::hash`. FNV-1a has published values, so the test can pin `stable_name_hash("")` and `stable_name_hash("a")` directly. Naming and recognising should live beside the set names (`temporary_name_for`, `is_temporary_name_for`) so the export and any cleanup share one definition. Recognition has to accept a full path or a bare file name. It must reject another output's temporary and anything that only resembles the pattern. That includes a dropped leading dot, extra trailing text, and a non-numeric process field or a missing field. It must also reject an ordinary output name.

The test for the existing rename behaviour should also check that temporaries sit in the output's directory and are recognised for their own final name only. A directory prefix must not change the base name that comes out. The helpers for running the program also probably need environment variables and an address-space limit for the neighbouring fault tests. I only need the new header's include here.